When a RAW or JPEG decoder crashes, runs out of memory or hangs on a hostile file, the loading code cannot tell that apart from "this decoder found no picture". So it goes on to the next decoder with the same bytes, and in the end it may read the file as headerless raw pixels and report noise as a converted picture. A decoder failure should end the loading of that file with no picture. The decoders running in a separate process need a way to report such a failure, and LoadImage must respect it.

Today LoadImage works as a chain of fallbacks on a single Bitmap. For rawLoadAs 1 or 2 it tries LoadHeaderlessRaw first. Then it tries the RAW decoder with RawLoadFlags. When those flags are RAW_PREVIEW it retries with RAW_DISPLAY, then tries JPEG with kJpegLoadFlags, and last comes LoadHeaderlessRaw mode 2, which reads nearly any file. Decode returns a Bitmap, so the only signal is null or not null. A helper process that crashed or timed out can only report null, and the chain then treats that as "not this format" and moves on.

I want Decode, and the Decoder function type, to return a small Decoded value: the image plus a decoderFailed flag. It has an implicit constructor from Bitmap, so DecodeWithFreeImage and existing test decoders keep working without edits. I considered a separate error out-parameter or an exception. The first would need every call site threaded through it. The second would cut across the std::function boundary and the decoder mutex. A field on the returned value keeps the failure next to the picture it replaces.

In LoadImage I restructure the chain around a nothingYet check, which means no image and no failure. The RAW_DISPLAY retry and the JPEG attempt run only while nothingYet holds. After that, a failure returns nullptr. An image is returned as is. Only a clean "nothing" falls through to headerless mode 2. The early headerless attempt for loadAs 1 or 2 does not go through a decoder, so it can return directly when it succeeds. One edge case: the RAW_DISPLAY retry replaces decoded, so a failure there also stops JPEG. Another: a decoder that sets decoderFailed while also giving an image still counts as failed, because I check the failure first.

The header comment on LoadImage needs a line saying that a file on which a decoder failed gives no picture. Tests should install a decoder through SetDecoder that reports decoderFailed for FIF_RAW. They should then check that LoadImage returns null, that JPEG is never asked for, and that no headerless fallback happens. They should also check that the same failure on the RAW_DISPLAY retry stops the chain, and that a plain null still reaches the JPEG and headerless fallbacks as before.